At startup, a damaged or missing result file should be mended within its own subject, not by resetting or closing every subject. Each file should be read once and checked against all its expected records, rather than reread for each key, and results must match the existing per-file readers.

Today the line splitting (a line ends at CR, an LF right after the CR belongs to that line end, a lone LF stays in the line, and trailing text without a CR is still a line) and the read capped at kMaxKeyedFileBytes sit in private helpers, SplitLines and ReadLines. Each of FindRecordLine, ScanForwardForKeys and ReadPaperLines reads the whole file on every call. A checker that looks for several records in one file, or checks bytes it already holds, has to read from disk again or copy the parsing.

I am moving the splitting, the capped read and the first-matching-line lookup into public functions: SplitRecordLines, ReadRecordFileLines and RecordLineIn. I am also adding PaperLinesOf, the paper-key scan over lines already read. FindRecordLine becomes a thin wrapper over these, and ReadPaperLines should probably go the same way, so the file-based and in-memory paths cannot drift apart. Edge cases to keep are that an empty file gives no lines and that RecordLineIn returns an empty text when no line holds the key. Tests should check that the in-memory results match the file-based ones, and that a bad file is mended only within its own subject.